When a script stores a result under the key "__proto__", the assignment changes the object's prototype. The value is lost from the helper's results object and from its JSON. Such keys should behave like any other property name, while Object.getPrototypeOf and Object.setPrototypeOf keep working.

Today the ScriptContext constructor records a few error prototypes and calls removeHostExtras on the global. It leaves Object.prototype untouched, so the legacy __proto__ accessor is still there. Because of that accessor, an assignment like o["__proto__"] = v runs the setter instead of creating an own property. A result named "__proto__" then changes the object's prototype, and it never appears among the object's keys or in the JSON. The cleanest fix is to delete the accessor from Object.prototype once, right after removeHostExtras. After that the key is ordinary everywhere, and the results helper needs no special check for it.

I can get Object.prototype through prototypeOf and delete the key with JSObjectDeleteProperty. I then unprotect the returned object, which probably matches how prototypeOf protects its result, though that is worth checking. The getPrototypeOf and setPrototypeOf functions on Object itself stay. A test should store "__proto__" as a result and check that it shows up both as an own key and in the JSON. It should also confirm that the object's prototype has not changed and that Object.setPrototypeOf still works.